The source formatting is inconsistent. Long signatures and calls wrap in different ways: some align continuation parameters under the opening parenthesis, some don't, and some break where a longer line would fit. The code should follow one consistent line-breaking style so that readers and diffs stay clean.

In this file, QilCommon::requestServer and QilCommon::downloadImage wrap their parameter lists after a few arguments and align the continuation under the opening parenthesis. The matching declaration of downloadImage in the header already sits on one line, and requestServer in the header wraps after a few arguments with the continuation aligned under the opening parenthesis. The wraps follow no single rule. The rule I'm adopting: when a signature doesn't fit the column limit, break right after the opening parenthesis and put all parameters on one indented line. When it does fit, keep it on one line.

Neither body changes. Both still forward to QilRequest::getInstance(), and requestServer still turns sign into 1 or 0. The same reflow belongs in QilRequest's header and source, the tests, QilResUpdate, and CCBReader's enum, which gets one enumerator per line. No test is needed beyond confirming the build and the existing tests still pass.